In the piano roll, the Accidental/Natural toggle only affects a note while it is being drawn or dragged. Select mode offers no way to respell notes that already exist. If a C sharp should be written as C, or a B flat in F major should become B, the user has to delete the note and draw it again. What is wanted: in select mode, toggling Accidental or Natural moves every selected note to the other key of its staff row, as given by the key signature at that note's time. This is a single undoable step, and nothing happens when no note would change.

Right now CPiano::SetAccidental stores the flag and only does work in drag mode, where it swaps the dragged note to AlternateKey. Select mode has no handler. I will add an edit operation next to ChangeNoteLength and SetSelectedLengths and call it from the select-mode branch. For each selected NoteOn it looks up the key signature with FindKeySig, falling back to 7 when the map is empty, which is C major in this scheme. It then asks KeysOfRow for the row's primary and alternate keys. A note whose row has no alternate, such as E in C major, is skipped, and so is a note whose spelling already matches the request. Any other note gets the other key of its row.

I collect the changes before opening anything. That way an operation that changes nothing creates no UndoStep and nothing ends up in the undo journal. Only once changes exist do I open the "Force Accidental" step, call PitchesChanging, lock the notes and write the new data1 values. This follows the pattern of the existing length edit. Reusing the row geometry from the piano geometry code is better than computing flat/sharp by hand, because it keeps the edit consistent with how rows are drawn. It also correctly treats a key-signature note like B flat in F major as the row's natural.

The test should set a key signature in a fixture undo step, rebuild the map and discard undo. It then checks the return value, the resulting key and whether undo is available. Cases to cover are both directions in C major, a row with a single key, D to D flat in F major, the inverted B/B flat case, and a note that is already natural.